The design window lists the inputs of the last calculation: P, M, d, D and n. It does not show the plate's outer diameter, yet that diameter is what the mass and the figure are computed from. D_out is max(d, D + 3d_b), so it can differ from d. Users should see it as a read-only field directly under d.

There is a second gap. When the envelope method keeps the elastic result, the equilibrium line under the check table shows the misses of only one result. It should give each method's misses over that method's own state, followed by a line saying which larger miss the envelope's check takes.

Today the window fills five read-only fields from the last calculation. showInputs writes them, and the constructor marks them read-only. Nowhere does the window say which plate diameter the mass and the calculation figure use. The sizing code computes that value as max(d, D + 3d_b) with the chosen bolt's diameter, and when it is larger than d a user reading the page cannot reconcile the mass with the typed d.

I want D_out in the inputs form, in the row just below d. The form comes from the .ui file, so I will build the field in code. I ask inputsForm for d's row with getWidgetPosition and insert the new row one below it. That is sturdier than a fixed row index if the .ui changes later. The field is added to the loop that makes the other fields read-only, and the caption carries the same tooltip as the field.

The value depends on two things: d and D from the last calculation, and the bolt from the current design settings. It therefore has to be recomputed in two places, at the end of showInputs and in designChanged, since a bolt change alters D + 3d_b without any new calculation. I will not keep a cached D_out. Instead I read back the texts already in inputd and inputD, resolve the design, and call baseMass, which keeps a single source for the formula. Edge cases: before any calculation the fields are empty, or the base may be refused. textToNumber, resolveDesign or baseMass may throw a TarvelError. I clear the field first and catch that error, so an unknown plate shows nothing rather than a stale number. The header needs QLineEdit and the member declaration. The source needs the basemass include.

The check panel's equilibrium basis currently takes one BaseResult and prints gaps computed from the DesignChecks' references. Under the envelope that keeps the elastic result, the check reads two states, and one line is misleading. showChecks will therefore take a list of method/result pairs. For the elastic method, the list holds the elastic result alone. For the other methods, it holds the shown method's result. It also holds the other result, but only when the method is Envelope, otherResult exists and methodRemark is empty, meaning both results were usable. The other method is Compatibility if the shown one is Elastic, and Elastic otherwise. I order the list with Elastic first so the lines read the same way whichever result was shown. The panel then computes each line's misses through equilibriumMisses against that result and adds a closing line with the Equilibrium check's demand and remark whenever there are two.

In the panel's status text the word "envelope" is already there, so no wording changes there. The compatibility path that returns early is left alone.

Tests should pin down four things. D_out sits in the row under d, is read-only, and equals max(d, D + 3d_b) for the chosen bolt. It updates when the bolt changes without a recalculation. It is empty before any calculation. For the equilibrium lines, each line's miss should equal its gap divided by its reference, the envelope case should produce two lines naming both methods, and the larger miss should match the equilibrium check's demand.